The SVG safety limits (nesting depth, element count, depth of <use> chains) only accept raw file bytes. The document reader is starting to decode a file's character encoding itself before handing the text on. Then it needs to run the same hostile-file checks on that decoded text, so a file in an unusual encoding is judged on what will actually be parsed. The checks and their messages should stay the same whether they are given bytes or text. The file-size limit still applies to the raw bytes, before any decoding.

Today SvgLimits::check takes a QByteArray. It first refuses anything over MaxFileBytes, then builds a QXmlStreamReader over the bytes and walks the document. Along the way it counts open elements against MaxNesting and the total against MaxElements, and records use references in a UseGraph. At the end it reports malformed XML, or a deepestChain beyond MaxUseDepth. Everything after the size check depends only on the reader, not on where the data came from.

The reader path is changing so that it decodes the file through a codec and passes a readable QString onward, and it wants that string checked before QtSvg sees it. Re-encoding the text to bytes just to call the old check would be wasteful. It could also disagree with what QXmlStreamReader makes of an encoding declaration. So I'll move the walk into a helper in the anonymous namespace that takes a QXmlStreamReader by reference. Both overloads build their own reader, from bytes or from text, and delegate to it. Because the helper now sits outside namespace SvgLimits, each constant needs qualifying as SvgLimits::MaxNesting, SvgLimits::MaxElements and SvgLimits::MaxUseDepth. The failure texts stay word for word.

The size limit belongs only to the byte overload. A decoded string's length in characters isn't the file size, and the reader probably handles oversized files itself by calling check(file) on the raw bytes before decoding. That keeps the "larger than N MB" message. checkFileSize is left alone. The QString overload needs a declaration in the SvgLimits header, which I still have to add. I'll also check whether any caller passes something that now matches both overloads ambiguously, such as a string literal.

Tests should pin down that the QString overload rejects the same over-nested, over-large and circular-use documents as the byte overload, with identical messages. A malformed text document should still report its line number. The byte overload should still refuse a file one byte over MaxFileBytes. A well-formed document should pass through either entry point.